At deep zoom levels the waveform view reads every sample in the visible span to work out each column's max and min. For long recordings this is slow. When a channel has an up-to-date summary of its samples, the view should use that summary and draw exactly the same picture, only faster.

Right now loadViewWindow reads 500 bytes through readBuffer at zoom 1. At deeper zooms it scans the whole window sequentially in blocks of viewBlock and folds each column into channelData, which holds the max, and columnMin. At high zoomDivisor that is a lot of I/O for 500 columns. A recording already has a summary file storing min/max pairs per 256 and per 65 536 samples. I want to read those pairs for the whole blocks a column covers and read raw samples only for the partial ends. The guard needs zoomDivisor of at least 256 (kSummaryFineBlock), because below that a column covers no whole fine block. The summary also has to match the sample file. If either condition fails, the existing scan runs as before.

The result must equal the scan exactly. That covers several cases: columns past the file length become the zero line, holes read as zeros, and a file that shrinks mid-read keeps the samples it still has. A test should compare the summary path against the scan at zooms like 256 and 65 536. It should use unaligned viewStart values, a file length not on a block boundary, and a stale summary that must be ignored. The header comment of loadViewWindow needs to state the new behaviour.